A response that carries two different Content-Length headers is not rejected. A request to such a server opens as though the reply were valid. It should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, so callers never trust a body whose length the server contradicted.

Today the transfer code in the other file reads a Content-Length with parse_length, which takes a single number. When a server sends "Content-Length: 100" and then "Content-Length: 5000", nothing marks the reply as contradictory, so Request::open_url can succeed on a malformed response. I plan a parser that accepts one length or a comma list of equal lengths, and that sets a conflict flag when the lengths differ. Once the transfer is refused, the failure must be reported as ERROR_HTTP_INVALID_SERVER_RESPONSE. It must not come through error_from_curl as the aborted write that ends it. So every place that now calls error_from_curl(m_result) on a failed transfer should go through one helper that checks an invalid-response flag first.

This file gets a test in which a raw server answers 200 with Content-Length 100 and then 5000, followed by 5000 bytes. The test checks that open_url returns false and that get_last_error() is ERROR_HTTP_INVALID_SERVER_RESPONSE. The repeated-but-equal case probably still needs its own test next to the session reader tests.